The card reader is tested end to end only on a generated second-generation driver card. Workshop, control and company cards are not covered. A workshop card's Calibration file is larger than a plain READ BINARY offset can reach, and it has to come back whole. Failures also need defined behaviour. A card that misbehaves must not leave a partial download behind or get a download mark. A card that returns short reads must still be read completely. A second download in the same minute must never overwrite an earlier file. Without these guarantees, downloads can be silently incomplete or lost.

Today the second-generation round-trip test is one driver-card case written inline. It does four things:
- generates a card with CardSynthG2 and serves it through CardInReader;
- runs corvane-cardreader against it;
- compares every entry except the type-3 signatures, in order, with what was generated;
- runs tachodump under the test registry, checks that every validation line ends in ": valid test", and checks that there are more TachographG2 lines than first-generation ones.

None of this depends on the card kind, so I move the body into a fixture helper that takes a CardKind. The test then loops over Driver, Workshop, Control and Company, each under a SCOPED_TRACE. Before each kind it empties the output directory, because the helper expects exactly one file there.

I keep the loop rather than a parameterised test. The fixture already holds root_ and the run helpers, and a loop avoids a second fixture. One consequence: an ASSERT inside the helper only leaves the helper. A fatal failure on one kind therefore ends that kind's check, and the loop still goes on to the next kind. That is acceptable and probably more informative.

For the workshop card I also pin the Calibration entry (fid 0x050A, type 2) at 45394 bytes. That is past offset 32767, so the reader has to switch to the odd-INS READ BINARY to get it all.

The entries are compared index by index, so the order in which the reader walks the EFs matters. In the G2 EF table, kActivityOfOthers currently comes after VU_Configuration. It probably needs to sit after GNSS_Places and before Application_Identification_V2, so that control and company cards come back in the order they were generated. I will confirm this against the generator's layout rather than assume it.

For failures I drive the simulator's misbehaviour options on a driver card, one case at a time. Each case pins the exit code and the exact message text:
- 6B00 and 6282 on Driver_Activity_Data give the 0-of-13780-bytes message.
- Identification truncated to 5 bytes gives the 5-of-143 message.
- A 100-byte signature where the key makes 128 gives the signature-length message.
- Endless 61FF answers give the message naming SELECT FILE 3F00, past 65536 bytes.
- A card that goes mute gives -3 with "within 1 s".

For every case, tmp and out must both stay empty. Where the card still answers plain commands, the LastCardDownload bytes read before and after the run must be equal. To read them I need a small helper built on PcscContext that selects the first tachograph application and EF 050E.

I will also add three more tests:
- A card limited to one byte per READ BINARY must still give the full company file.
- A G2 workshop card without the odd INS must fail with -1, name the card's 6D00 refusal, and file nothing.
- When the target names for the current minute and the next one already exist, the download must leave both untouched and land in a file whose stem ends in "_2". I read that path from stdout and compare its bytes with the expected ones.

These tests need CardDownloadStem and TachographApplications, so I include CardFiling.h and TachographFiles.h. The run helper stays as it is, and the fixture only gains the new helper.